The slider sources mix two pointer and reference spellings. Some files attach `&` and `*` to the variable name, as in `Raster &dst`. The project wants them attached to the type, as in `Raster& dst`. The code should read consistently in that one style, with no change in behaviour.

This header declares SliderRect with a defaulted operator==, along with drawBevel and drawPicture. All three write the reference apart from the type. The matching drawing source, the model header and source, and the properties header and source use the same spelling for references, pointers and a structured binding. The point is to attach the symbol to the type everywhere. A purely cosmetic edit only pays off if it is applied across all of these files at once, so I am converting all of them together rather than leaving a mixed state.

Nothing semantic may move. I keep every signature and parameter name exactly as it is and touch no logic, comments or constants. The declarations in this header must stay identical in meaning to the definitions in the drawing source. A build plus the existing tests is enough to confirm this, and no new test is needed. Pinning the style with a formatter configuration would probably help stop it drifting back, but that still needs a look.